When the mute length typed into the mute-time edit box is enormous, larger than any clock can represent, punishing a member can wrap the ban duration into a small or negative number, which effectively unmutes them. The mute should instead stay as long as possible.

Today punish reads the minutes from 编辑框_禁言时间, turns them into seconds and sends set_group_ban with that number. The existing test shows 43200 minutes becoming 2592000 seconds, so the conversion multiplies by 60. A value like 99999999999999999999 overflows somewhere along that path, either when the text is parsed or when it is multiplied. The result wraps around and ends up as a short mute or an unmute, which is the opposite of what the admin asked for. I want both the parse and the multiplication to saturate at the top of the range. Clamping to a fixed small cap would silently shorten mutes that are legitimately long, so I'm not doing that.

The test should keep the normal case exact and add a huge input after clearing the host. It should then assert that exactly one action is sent and that its number is above 2^60. This pins down saturation without fixing an exact ceiling. I probably also need to check whether the run-log message formats the minutes the same way.